Hovering the pointer over the top-right corner of the side panel is meant to reveal the quick menu button, which opens the quick menu. Right now the button does not stay up, so the quick menu cannot be reached this way. The button should appear on hover, stay visible, and open the menu when clicked. That needs a regression test.

In TMainWindow::mouseMoveEvent, after calling the base handler, the code treats every move that arrives as the pointer having left the controls. If MouseOutside() is false it calls pointer_->LeftWindow(), and it always calls sidePanel_->HideQuickMenuButton(). The comment there assumes only moves over the window's own surface reach this handler. Qt does not work that way: a mouse move that a child widget leaves unaccepted travels up to the parent. So a move over the side panel's corner probably shows the quick menu button first, then bubbles up to the main window, which hides the button again.

I could make the corner widget accept its move events. But any other child that ignores moves would still wrongly trigger LeftWindow. So I will fix it in the window itself: if childAt at the event position is not null, the move is over a control and I return early. Moves over the footer strip and the gaps find no child and keep the current leave behaviour. The test should find the widget at (kSidePanelWidth - 4, 4) inside the panel and send it a real MouseMove. It should then assert that QuickMenuButton() is visible, click it, and wait until QuickMenu() is visible.